The member comments in WeatherLogImport are misaligned. The `unread` field's comment sits further right than the ones above it, so the block looks ragged. Nearby code in the import summary also breaks lines inconsistently. Make the formatting uniform so that reading and reviewing this code is easier, with no change in behaviour.

In WeatherLogImport, the trailing comments on `files`, `rowsRead`, `rowsAdded`, `rowsPresent` and `valuesDropped` line up at one column. The comment on `unread` starts further right because its type, std::vector<UnreadRow>, is longer. This looks like hand alignment that never took the vector member into account. I'll move the five comments out to the column the `unread` comment uses. I'll leave that line, and `cancelled` and `error`, as they are. No types, names or default values change.

In importSummaryText, the same cleanup rewraps the "waren schon darin" concatenation, the loop over `unread`, and the `cancelled` line. The resulting strings are byte for byte the same. Since behaviour does not change, no new test is needed. The existing tests on the summary text should pass unchanged, and I'll compare the output before and after to confirm the wording is identical.